Deleting the destination before a run today gives back only a yes or no, and the run ignores it. Nobody learns what stayed or why. Worse, a bind mount of a folder from the same file system inside the destination is entered and emptied, because it looks like part of the tree. Mounts of any kind must never be entered.

What cannot go should show up as error lines that name the item and the reason, with no noise. An immutable folder or a read-only disk should give one line, not one per file. A missing folder is not an error. A mount point used as the destination should be emptied without complaint.

Today `DeleteFolderTree` walks the tree through descriptors relative to each parent and returns a single bool. In `deleteItem` it decides whether to enter a folder by comparing `st_dev` with the device of the tree. A folder on another device is skipped, and its `rmdir` simply fails as busy. Nothing records which item failed or with which errno, and `BackupRun::copyPhase` calls the function and drops the result. A missing folder also returns false, so it looks like a failure.

The real hole is the device check. A bind mount of a folder from the same file system has the same `st_dev` as the tree, so `deleteItem` opens it and deletes the foreign content behind it. A bind-mounted file is not a folder, so the code goes straight to `unlinkat`. That fails, probably with EBUSY, and nobody hears about it. The only thing that tells such a mount apart is the mount identity. So I compare a mount status of every item against the tree's status before touching the item, not `st_dev`. The same rule has to hold for `RemoveTreeAt`, which clears the copy's temporary folders.

Instead of a bool I return a `TreeDeletion` with `folderGone` and a list of `LeftItem` entries (path plus errno, where 0 means "a mount, left alone"). `LeftItem::errorLine` turns an entry into the usual `CopyEngine::ErrorLine`, or into "Ein eingehängtes Dateisystem wird nicht gelöscht" for a mount. `copyPhase` then puts these lines ahead of the run's own errors, and the process exits with an error code while still copying. Returning lines like this fits better than logging inside the deleter, because the caller already collects an error list.

The output must stay readable. Folders that only stay because something inside them stayed get no line of their own. Only the item that actually refused is named, for example the immutable file with EPERM. If a whole folder refuses, as with an immutable folder or a read-only file system, it should be one entry (EPERM or EROFS) rather than one per child. That is why the deleter summarises what was left below a folder against how many items the folder held. ENOENT during the walk counts as removed, since something else got there first. A destination that is itself a mount point gets emptied; its own busy `rmdir` is not an error, so `folderGone` is false while the left list is empty. An empty path gives EPERM, a file given as the folder gives ENOTDIR and stays, and a missing folder counts as gone.

In the test file I replace the inline `::mount` and `::umount` calls with `TmpfsMount` and `BindMount` helpers that clean up after themselves and skip without root. A `leftOf` helper turns the left list into "path errno" strings, so comparisons read clearly. The helper mode used by the tests that run without root keeps its exit code, now based on `folderGone`.

The tests need to pin down several things. A whole tree goes with nothing left. An immutable file leaves exactly one line while its sibling goes. An immutable folder holding five files is one EPERM line. A read-only tmpfs is one EROFS line for the top folder. Each of three kinds of mount (a tmpfs, a same-file-system folder bind, a file bind) inside the tree leaves one errno-0 line, keeps the foreign content, and still deletes the rest. A mount point given as the destination ends up empty with no lines. The error-line texts need checking, as do the refusal cases. Finally, `RemoveTreeAt` on a `.tmp` folder must not reach through a bind mount.